The rule for when a run counts as unattended, meaning VORLAN_QUIT_AFTER_MS is set to a non-negative integer, is written out twice. It appears once where message boxes get auto-answered and again where the headless quit timer is armed. If the two copies drift apart, boxes could be auto-answered in a run that never quits, or the reverse. The rule should live in one place, and the behaviour should stay exactly as it is.

Today answerBoxesWhenUnattended and armHeadlessRun each read VORLAN_QUIT_AFTER_MS with qEnvironmentVariableIntValue and apply the same test, that the read succeeded and the value is at least zero. The first only needs a yes or no answer. The second also needs the number itself for QTimer::singleShot. I am putting the parsing into one helper in the anonymous namespace that returns std::optional<int>. An empty result means the run is attended. A bool plus a separate reader would bring back the split I am trying to remove. Returning a sentinel like -1 would hide the fact that zero is a valid value.

Zero is the edge case to keep. A value of 0 is engaged but falsy, and the if-with-initializer tests whether the optional is engaged, not the value it holds. So 0 still arms the timer and auto-answers boxes, which matches the old test of quitAfter >= 0. Negative values and unparsable text still count as attended. I need to include <optional>. Tests should pin down these cases: unset, non-numeric, negative, 0, and a positive value. They should also check that both paths agree in each case.